Each module that shows localized texts has to load its language resource library, remember it and make it current on its own, and can do this more than once. I want one call that sets this up once, on first use, falling back to the module's own resources.

Today the file offers loadLanguageResDll, which takes the module's own handle, a base name and a pointer to a holder, and separately setCurrentResModule and currentResModule. loadModuleString then reads from whatever module is current. Every deliverable therefore has to chain these calls itself and keep a holder somewhere that lives long enough. Repeated or concurrent first calls could load the library again or swap the current module while strings are being read. I add startModuleTexts(own, baseName), which wraps the chain in std::call_once with a function-local once_flag and a static holder. The static holder keeps the library until the process ends, as the header comment promises. I use call_once rather than a plain static bool because concurrent first callers must wait until setup is done.

From the header comment, I expect loadLanguageResDll to return the library when one is accepted and own otherwise. That still needs a check against its body. Later calls ignore their arguments, even a different baseName, so that belongs in the documentation. The file needs <mutex>. A test should show that two calls load only once, that the current module is own when no library is found, and that concurrent first calls finish with one current module.